A folder path and a file name are joined in two separate ways. The archive code has its own helper that puts the platform separator between them. The log writer builds the separator string itself and concatenates, once for the main log file and again for the fallback log file. The checksum, quarantine, copying and verifying code all rely on the archive helper. We want one shared way to make a path from a folder and a name, so every part of the program joins paths the same way. Platform-specific path handling should stay in the platform layer, and the different ways should not drift apart.

Right now the archive module defines a free function, JoinPath, that returns dir plus plat::PathSeparator() plus name. Its header declares it, and the checksum list, Quarantine, the disk synchroniser and the Verifier all call it. The logging code does not use it. WriteLogLine builds a one-character separator string from plat::PathSeparator() and concatenates it twice, once for the main log path and once for the fallback path. These give the same result today, but the knowledge of how the program forms a path is split between an archive helper and hand-written concatenation. The logger would have to include an archive header just to reuse the helper, which is probably why it never did.

The separator already lives in the plat namespace, so the join belongs there too. I'll add an inline JoinPath to that header, right beside PathSeparator, with a comment saying it is the one way the program joins a folder and a name. Then I'll remove the archive version and its declaration. Keeping the old function as a forwarding wrapper is the other option, but that would leave two names for one operation, and the next caller could pick either one. Deleting it means every remaining use fails to compile until it is qualified as plat::JoinPath. That is what I want: the compiler finds every call site for me.

The behaviour stays the same, including the edge cases. An empty dir still gives a leading separator, and a dir that already ends in a separator still gets a second one. I'm not normalising anything here, because that would change the paths written to logs and the error messages built from them. In the logger, path also becomes const, which is fine because it is not reassigned.

Beyond the logger and the archive file, the checksum code, the synchroniser's copy and log directories, and the verifier's problem messages all need the plat:: prefix. Other files may still call the unqualified name and need a look, though the build will flag them. A small test should pin down that plat::JoinPath("a", "b") gives "a", the separator and "b" on each platform. It should also check that the log file still lands at directory/NN_log.txt when no name is given.